Importing and searching large books has several problems. An import holds the book several times over: the raw bytes, the decoded copy, every cut article, and their converted forms. A user's --rule or grep pattern that backtracks badly can run for hours. A rule that matches an empty line turns the whole text into empty chapters. A UTF-8 file cut inside its last character gets guessed as some other encoding. Grep output for a big article is buffered without limit. export-split writes through a symbolic link it finds in the target folder. Each case should fail clearly or stay within bounded memory.

Today ImportBook reads the file through istreambuf_iterator, so the string grows by doubling. DecodeBook then copies the bytes into the text. SplitIntoArticles returns every article, ConvertBookArticles converts them all, and WriteArticles only runs at the end, after QuickCheck. At its peak a large book sits in memory two or three times. The fix starts at the read. ReadRegularFile should size the string from st_size and read once. If the read comes up short, it shrinks to gcount. If the stream is still good after the full size, the file has grown, and the rest gets appended. Then DecodeOwnedBook can take the bytes by move, so UTF-8 text is never copied.

Next, the split should hand each article to a callback. That callback converts the article, remembers only its title, character count and divider, and passes it to an ArticleWriter that writes inside one transaction. The dry-run listing and DuplicateTitles can work from these light records, with the body left empty. QuickCheck has to move ahead of the split, so a collection in a bad state is refused before the book is cut. Once a conversion fails, later articles are skipped and the import reports that OpenCC cannot convert it. I still need to check that a writer dropped without Finish rolls its transaction back.

For runaway patterns, TextPattern now has an Options::budget: one time allowance shared by all matches, after which every Find fails. The --rule should be compiled with it. A failed split should report the error with "pattern too costly" and kUsage. I also want to refuse a rule up front when Find on an empty string gives anything but NotFound. A rule that matches an empty line makes every line a heading, and a rule that fails even there is useless anyway. The searcher behind grep probably needs the budget flag too; that still needs a look.

Grep is the subtle part. Workers search in parallel, but output must come out in article order, so each job buffers its lines. I do not want to write from the workers, which would break the order, or keep the unlimited buffer. So Search takes a line callback. The worker keeps lines while the output stays within max(kGrepOutputHeld, text size). Up to the article's own size, this costs no more than the text that is already held. Past that, it sets outputCut and keeps the text; the partial output is dropped later, on the ordered side. On the ordered side, a cut job is searched again and each line is written straight out. The text is released only when the output was not cut.

A failed search means the shared budget is spent, and every later search would fail at once. So the walk stops, output is flushed, and grep prints "nvx: pattern too costly" and returns kGrepError. That check comes before the unreadable-articles error. ExportSplit, for its part, should open its files with AtomicFile::Links::Replace. A link found in the target folder is then replaced rather than followed.

Tests should check the following. A rule matching an empty line is refused. A catastrophic pattern ends with the "pattern too costly" message in both grep and import. Grep output over 64 KiB for one article stays in order and complete. A UTF-8 file cut inside its last character gives the cutUtf8 message with its byte offset. A conversion failure adds nothing to the collection. Export over an existing link replaces the link and leaves its target untouched.